The report reader keeps its own small class for the report file's descriptor. It opens the file read-only, refuses a directory, and closes the descriptor on scope exit. The project already has a shared self-closing descriptor type, and other places are moving onto it. This one-off copy duplicates that ownership logic and is one more place to keep right. The report reader should use the shared descriptor handling like the rest of the code. It should behave exactly as before: a missing file or a directory is still reported as an open failure.

Today `ReportFile` opens the path with O_RDONLY | O_CLOEXEC in its constructor. It fstats the descriptor and closes it and sets it to -1 if the fstat fails or the path is a directory. It deletes copying and closes in its destructor. `read_report_pass` builds one of these, returns OpenFailed when `fd < 0`, and hands the raw descriptor to `xmlReaderForFd`. The ownership part of this repeats what `OwnedFd` in common/owned_fd.h already does, and the save side is dropping its own `UniqueFd` for the same type.

I'll replace the struct with a small function, `open_report_file`, that returns an `OwnedFd`. It keeps the same open flags and the same fstat-or-directory check, and resets the descriptor when that check fails. I'm writing a function rather than a thin wrapper class because the only extra behaviour is the directory rejection at open time, and once the descriptor exists `OwnedFd` has nothing to add. The caller tests the result with `!file` and passes `file.get()` to libxml2. Holding it as a const local keeps it alive for the whole read pass, as the struct did.

Edge cases stay as before. A nonexistent path, an unreadable file, a failed fstat and a directory all give OpenFailed. The descriptor is closed on every return path, including when `xmlReaderForFd` returns null. I should check that `OwnedFd` supports the boolean test and `reset()` with no argument. Tests should pin down that a missing path and a directory path both give OpenFailed, and that a normal report still parses in both passes.